The project no longer builds with clang 14. The compiler itself crashes on the function that formats order-list errors: the one that turns line, column, value and kind into a German message. The calibration-sheet title probably hits the same crash. I want both to compile again on clang 14 without changing what users see. Every message must stay byte-for-byte the same, including the quotes, umlauts and ß in the printer codepage. Users rely on these messages to find the faulty line or column in their order list, so the wording and encoding must not drift.

`FormatOrderListError` builds its message from pieces. First comes a `where` prefix: "Zeile " plus the line number, then either the column name in German quotes or ", Spalte " plus the column number, then ": ". Next comes a quoted `value`. A switch over `OrderListError::Kind` then appends a fixed sentence for each kind other than kNone and kNoHeader. Each text that has non-ASCII characters, such as „, “, ö, ä, ü or ß, is written as a `_cp` literal and wrapped in `std::string(...)` right where it is used. Several of these wrapped literals sit inside the initializer of a local `std::string`, namely `where` and `value`.

That pattern is what clang 14 falls over on. A `_cp` literal inside the initializer of a local std::string crashes the compiler. This is a compiler fault, not a fault in our code, but we still have to build with that compiler. Judging by the kCharacter message, `_cp` probably maps the UTF-8 source text to Codepage 1252 at compile time. I want to keep that compile-time conversion rather than give it up.

My fix is to move every message piece into an anonymous namespace as a `constexpr std::string_view`, one per piece, with its `_cp` literal there. I will give each a plain name like kLine, kColumnOpen, kOpenQuote, kCloseQuote, kUnknownColumn and kAmountAmbiguous. The function then only builds `std::string(kX)` from names, so no `_cp` literal appears inside a local string's initializer. I will add a short comment above the constants that names the clang 14 crash, so nobody folds them back inline later. I thought about two other options. One is to convert at run time. The other is to move only the two crashing initializers, `where` and `value`. Converting at run time would add a second path for the codepage mapping. Moving only two lines would leave the file half in one style and half in another, and any later edit could bring the crash back. Hoisting every piece is uniform and removes the pattern from the file.

While doing this I will also route the ", Spalte " used with a column number through `_cp`, as kColumnNumber. Today it is a bare narrow literal. It is pure ASCII, so the bytes stay the same either way; the point is only that every piece goes the same way. The long texts, kUnknownColumn and kAmountAmbiguous, can be rewrapped at the constant without changing their content. I need to check that the rewrapping keeps the exact spacing between the concatenated literals, for example "betrag und " followed by "formular.". I also need to confirm that `_cp` can initialise a `constexpr std::string_view` at namespace scope. It must yield something with static lifetime that converts in a constant expression. If it does not, the file will fail to compile rather than misbehave, so I will catch it at once.

The same crash probably affects the calibration sheet, where "Kalibrierblatt " is wrapped in `std::string(...)` inside the initializer of the local `title`. I will hoist it into its own `constexpr std::string_view` next to the other file-level constants there. It is worth searching the rest of the project for the same `std::string("…"_cp)`-in-initializer pattern and treating each case the same way.

For tests, the messages must come out exactly as before, since this is meant to be a pure refactor. Any existing tests that compare formatted order-list errors should pass unchanged. Where a kind has no test, a check on a few messages would pin the output down: one with a column name, one with only a column number, and kCharacter with its "U+%04X" code. The real proof that the crash is gone is a clean build under clang 14.